The editor's test-note hooks do nothing today: starting or releasing a test note sends nothing, so the voice being edited can't be auditioned on the synth. Playing a test note should sound on the chosen MIDI channel with the configured key, velocity and length. No note should be left hanging when the program shuts down.

Right now AppServices::startTestNote and releaseTestNote are empty overrides of the EditorHost interface, so nothing reaches the port. The settings already carry midiChannel, testNoteKey, testNoteVelocity and testNoteLength. I want a small owned object that does the note-on, times the length and sends the note-off once the length has passed and the note is no longer held. I'll forward-declare it in the header and keep it in a unique_ptr so the header stays light. Its send callback goes through context_.midiPort->sendShort, and does nothing when no output port is open. I'm doing it this way, not by sending note-off directly in release, because a note released before its length is up must keep sounding until the length passes.

I also need a public stopTestNote. AppShell::shutDown should call it before closing the port, so a note that still sounds gets its note-off. The main form probably gets a menu entry that calls start then release, plus an options dialog for key, velocity and length. Tests should cover these points. Starting while a note sounds ends the old note first. Releasing early still waits for the length to pass. Releasing after the length has passed ends the note at once. A stop, or destroying the object, sends the note-off exactly once and only if a note sounds.